The colour button draws its frames, swatch and drop-down mark in fixed pixel sizes. On high-DPI displays the frames stay one pixel thick and the mark and its triangle stay tiny, so the button looks wrong next to scaled controls. The layout should grow with the display's DPI and look the same as now at 96 DPI.

Today LayoutColorButton(width, height) hard-codes everything. The swatch is inset by 2 pixels, and the mark's frame and face are offsets of 10, 9, 5 and 4 from the inner size. The triangle is a fixed array of three HLines whose ends are spelled out by hand. The Win32 Frame helper also draws exactly one-pixel edges. Because nothing takes the DPI, nothing can scale. I'll add a dpi parameter that defaults to kBaseDpi and run each constant through ScaleForDpi. Callers that pass no DPI keep today's layout.

The triangle can't stay a three-element array, because its row count scales too. It becomes a vector built in a loop, with each row one pixel narrower on both sides, so it stays centred. markFace has to follow markFrame by the new frame thickness, `line`, and not by a separate scaled offset, since rounding could make those differ. The drawing code must pass `line` to Frame. The existing 40x24 test should still pass, now with a row-count assert. A new test should check a 60x36 button at 120, 144 and 192 DPI: line thickness, box edges, row widths and centring, and the triangle staying inside markFace.